The custom-systems dialog can only take its source from a file of bets. Users want to pick a ready-made system from the systems library straight in this dialog and use it as the source. Today that means exporting it to a file first.

The header for frmSistemasPropios declares the origin loaders CargarOrigen and MostrarOrigen, which are driven by a file. There is no member for the systems library or a slot for it. What I need is the library widget sitting in the right-hand column under the destination. Its K is fixed to the systems-tool type, and its V goes up to maximo_. Choosing a system from it should fill origen_ the same way a file does. So the header needs a forward declaration of the panel class, a pointer member that starts as nullptr, and a new private slot that connects to the panel's selection signal.

I'm adding a separate slot instead of extending CargarOrigen. The slot only has to set cboK_ to the chosen K, free the old bets, build the origin from the positions, label it with a readable name, show the loaded count and call MostrarOrigen. There is no file dialog and no reading from disk. Changing cboK_ probably clears the origin, so I set it first. The tab order also has to thread the panel's widgets in after cmdDesdeFichero_. A test should check that picking a system sets K and the loaded count to N, and that it shows the library name.